The base64 decoder's character-classification chain puts each condition and its assignment on a single line. That breaks the project's formatting convention and makes the branches harder to scan. Reformat it so each assignment sits on its own line, with decoding behaviour left exactly as it is.

In decode_base64, each character is mapped to a 6-bit value through an if/else-if chain. Uppercase letters give c - 'A', lowercase letters give c - 'a' + 26, digits give c - '0' + 52, '+' gives 62 and '/' gives 63. Every branch is written as a condition followed by its assignment on the same line. Anything else leaves value at -1 and is skipped, which covers line breaks and padding. The problem is layout only: the one-line branches probably don't match what the project's formatter produces, so the next automated format pass would churn this function anyway. I'm putting each assignment on its own indented line under its condition.

I'm not adding braces or restructuring into a lookup table. The chain reads fine as it is, and a table would be a behavioural rewrite that needs its own review. Nothing else in the function changes: the skip on value < 0 and the bit accumulation stay as they are. Existing decode tests should pass unchanged, since the mapping is identical. No new test is needed. At most, a check that whitespace and padding are still ignored would confirm nothing shifted.